In the report outline, an entry that starts partway down a page, such as the second member's sheet when two sheets share one page, gets no link to the page it is on. Its first page child is the next page, or it has none at all. Every entry should list the page where it actually begins.

ReportOutline::build goes through the pages in order. For each page it first adds the entries marked pageStart, then appends the page node to the innermost open entry (or to roots), and then adds the remaining entries. A non-pageStart entry is therefore opened after its own page has already been placed under the previous entry. Its children only begin with the next page, so with two sheets to a page the second member has no link to its own page, and if nothing follows it has no page at all.

I still want the page node under the entry that opens at the top of the page. I also want to append a copy of the same page node to each entry that starts further down, right after adding it. That relies on addEntry leaving the new entry as open.last(); it probably does, and I need to confirm that. Building the page node before the entry loops lets both uses share one value. If several entries start mid-page on the same page, each of them gets that page. A test should put two entries on one page, the second not pageStart, and check that both list page index i. It should also check that a page beginning with a pageStart entry still appears exactly once.